The header comments for the strict decoders do not say what happens to the output buffer when a bad character or an out-of-range pair is found. The decoding kernels are being rewritten to work on words and blocks, so they may leave partial data where the old byte loops wrote nothing. Callers need an exact statement of which output bytes are valid after a failure and which may hold anything. They also need assurance that nothing is written beyond the stated limits.

Today the comment on decodeGroups20 says only that groups before the failing index are written. It says nothing about the rest of the space. decodeGroups12 promises even less: just the index of the first bad group. decodeFullLines20 says it writes 13*width bytes per decoded line, but not what happens to the line it stops at. The new word-at-a-time kernels probably compute and store a whole block, or a whole line, before the verdict branch. In the base-12 path, decodeBlock12 checks first and stores nothing on failure, so the earlier groups are probably filled in by a slower per-group pass. The 20-bit path may not check first. Rather than force every kernel to avoid early stores, I am widening the contract: the failing group and the groups after it may hold anything.

The key limits are these. For decodeGroups20, everything from the failing group onward is unspecified, while the groups before it still hold correct bytes. For decodeFullLines20, only the stopping line's 13*width bytes may be dirty, and never more than maxLines lines' worth of output is touched, so the caller's buffer sizing stays valid. For decodeGroups12, I add that the groups before the failing one are written, matching the 20-bit wording. The tests should pin exactly this down. A test should insert a bad character at each position, then check that the prefix bytes match the reference decoder. It should also check that the guard bytes around the output stay intact. It should not assert anything about the bytes after the failure point.